All sources live in one flat directory, so every header is included by bare name and nothing shows which layer a file belongs to. The sources should be grouped into core, data, gui, report, ui and app areas, with every include naming its area. That keeps dependencies readable as the codebase grows.

Right now the environment settings form includes its own header and its helpers by bare filename: app_context, controls, enter_as_tab, ini_file, system_master, trap, twips, wait_cursor and window_placement. That only works because everything sits in one directory or on one flat include path. When the files move into subdirectories, each include has to carry its path relative to the source root. The form's own header becomes ui/settings/frm_env.h. The helpers split by role: app_context, ini_file, trap and wait_cursor go under core, system_master under data, and controls, enter_as_tab, twips and window_placement under gui. I keep each group sorted alphabetically by full path, which is also how the other files are being rewritten. I am not adding a separate -I flag for each new directory, because that would hide the layering again.

The same rewrite has to reach every consumer, including frm_ondrel, frm_print, start_program and the tests that include frm_env.h. The build's include root probably needs to point at the new top-level source directory, and that still needs a look. Test-local headers such as ui_fixture.h keep their bare names. No behaviour changes, so the existing UI tests building and passing is the check that every path resolves.